The benchmark's node type definitions for the source, middle and sink nodes use long positional aggregate initializers full of nullptrs and zeros. It is hard to tell which value fills which field. Any reordering or insertion of members in NodeType could silently shift values into the wrong slots. These definitions should be rewritten so each value visibly names the field it sets and unused fields are simply left out.

Right now sourceType, middleType and sinkType are built with positional brace lists. The name and body come first, then six nullptrs, then the cluster count of 2, kUses, the needs table, the output count, the outputs pointer, and three trailing zeros. Nothing at the use site says what the nullptrs or zeros mean. The layout is tied to the exact member order of NodeType, so if that struct gains or reorders a field, these lines could still compile while feeding values into the wrong members. I want designated initializers here: .name, .body, .numClusters, .clusters, .needs, .numOutputs, .outputs. Every member I leave out is value-initialized, which gives the same nullptr and zero values the positional form spelled out by hand.

Designators have to follow declaration order, so I should check that name, body, numClusters, clusters, needs, numOutputs and outputs appear in that order in NodeType. The toolchain also has to accept designated initializers, meaning C++20 or a compiler extension, and that needs a look in the build settings. The sink has no outputs, so I drop both its output count and its outputs pointer rather than writing 0 and nullptr. Behaviour should not change, and the existing BM_PacketThroughThreeNodes run is enough to confirm the node types still wire up and pass packets.